The old Gerber SF command is only half supported. If the A and B factors differ, the reader ignores the scaling completely and just adds a note saying it was not applied. That leaves the board at the wrong size on one axis. SF with different factors should stretch the whole image, apertures included, the way gerbv does: a round flash turns into an ellipse and a round draw into a stretched band. The usual "image scaled" note should still be given.

Today ImageParameters keeps a single scale_. When SF arrives with a != b, Read stores nothing and pushes the "not applied" note. Only equal factors other than 1 set scale_. Transform() then composes PlaneTransform::Scale(scale_) between the rotation and the mirror. Apply() multiplies each stroke's width by scale_. The root cause is that only a uniform scale can be stored. I will replace it with scaleA_ and scaleB_ in the class, store both factors whenever SF validates, and note "旧命令 SF：图像已缩放" when either factor is not 1. Transform() then uses the two-factor form of PlaneTransform::Scale. I still need to check that this overload exists and puts A on X and B on Y in the order the composition expects.

Shapes are the easy part, because transforming their outlines stretches flashes into ellipses. Arcs become chords close to the ellipse, so the areas will be slightly off. Stroke widths are the awkward part, since a stroke keeps one width. I am choosing min(scaleA_, scaleB_) so a stretched draw is as narrow as its narrower side. The other choices, the mean or the larger factor, would overstate the width. I should check the stroke consumers to be sure they tolerate this approximation.

The test should cover three cases: equal factors with a rectangle, A=2 B=1 on a round flash (extent 1..3 by ±0.5, area π·0.5), and A=1 B=3 on a vertical draw. Each case should check the extent, the area, and that exactly one note is produced.